vexmo-at can already append every received byte to a file with --log. What it cannot do is keep a readable record of a session: what was sent to the port, what came back, when, and when the user pressed Connect and Disconnect. That record is needed when debugging a modem conversation. The command line should accept a transcript file for this, with the same strict checking that --log gets.

Right now the parser reads the --log values in one inline block. It rejects a second --log with the message "--log is given twice ('a' and 'b')", rejects an empty name, and otherwise stores the bytes in logFile. A --transcript FILE option needs exactly the same three rules, so I want one loop over the option and target-field pairs. The message then takes its option name from option->names(). Copying the block would let the wording of the two drift apart. There is one new rule. If --log and --transcript name the same file, two kinds of output would be interleaved in it, so that is a usage error that quotes the name once. The usage line and the --help text both gain the option. The part that actually writes the transcript goes in a separate place and still needs a look.

In the data-driven command-line tests I'll add rows that pin down each rule with its exact text and exit code 2. Those cover a twice-given --transcript, an empty --transcript name (the separate "--transcript" argument followed by an empty string), and --log=s together with --transcript=s. One more row checks that --help exits 0 and mentions "--transcript <FILE>".